Two cover-window tests are harder to maintain than they should be. In the row-edit test, the "remove the shown picture" case spells out an untouched row's text by hand instead of reusing what was loaded for that row. The page-reread test sets up another code page with a multi-line lambda. Both should be short and should keep following the fixture data when it changes.

In EditsAreUnsavedRowChangesAndASaveWritesOnlyThoseRows, removing the shown picture only clears row 0. Row 2's expected text is hard-coded as "3/3:green ", but that is just the row's unchanged loaded state. The test probably already keeps those strings in `loaded`, so I'll expect `loaded[2]` there. That says "this row is untouched" directly, and the case stays correct if the fixture's row 2 changes. I'll also fold the case onto one line like its neighbours.

In ThePaneShowsTheRowsUnsavedPicturesAfterThePageIsReadAgain, one reread trigger copies `Window->Preferences()`, sets `readCodePage` to "windows-1251", and applies the copy. What matters is only that the code page differs, which makes the page be read again. So I'll pass a designated-initializer `TPreferences` with just `readCodePage` set. This needs `TPreferences` to be an aggregate in field order, and `readCodePage` to accept a plain string literal; the `QT_NO_CAST_FROM_ASCII` setting still needs a look. One difference: every other field becomes its default instead of the window's current value. I need to confirm the window starts from defaults, or that no other field affects rereading. The test should still fail if the pane loses a row's unsaved picture after this reread.